When area lights are exported a second time into a folder that already holds crop images from an earlier export, the existing crop files should be replaced by the new ones. Today it is not certain that a re-export overwrites them cleanly, so stale light data could survive. Re-exporting into the same folder must work reliably.

The export writes crop images whose names do not follow the base name given to AreaLightFileNames. Both exports in my scenario produce test_0.exr, so a second export into the same folder always lands on files that already exist. The neighbouring test, AFileThatCannotBeWrittenKeepsTheOldOnes, shows that a failed write must leave the old crops and the .mtl untouched. That points to a write-then-replace step, and such a step can go wrong when the target is already there, for example if a rename refuses to overwrite. I still need to check how WriteAreaLights swaps the new files in and make sure it replaces an existing file instead of failing or skipping it. Any fix must keep the keep-old-files-on-failure behaviour.

The test runs two exports into one TempFolder, using the base names "first" and "second" and pixel values 2.0 and 0.25. After each export it asserts that failedCrops is empty. It then reloads test_0.exr and checks that the green channel of the lit pixel, with the crop offset and the vertical flip applied, equals the value just written, which proves the second export really replaced the file. It also checks that both first.obj and second.obj exist, so the second export does not remove the first export's own files.